The fuzz harness finds the disc it just mounted by walking the global device list itself. It rescans, reassigns root paths and matches each entry's root path against the image path with a trailing slash. This copies lookup logic the library already has. If the root-path format ever changes, the fuzzer stops matching any device and quietly exercises nothing. The callback also receives a device index and analysis result that no caller uses. I want the harness to find its image drive the same way the rest of the code does, and to have a simpler callback.

Today `WithDisc` writes the image to a temp file, calls `SetupDrives`, then `Aspi_ScanDevices` and `Aspi_AssignRootPaths`. It then iterates `g_DeviceList` with a running index, comparing `driveRootPath` against `path + "/"`. For each match it runs TestUnitReady, initialises ISO, analyses the disc, sets `g_CurrentDevice` and `g_CurrentSession`, and calls `withDisc(index, result)`. Both call sites take `(uint16_t, int)` and ignore both arguments. Everything they need comes from globals such as `g_DiscModel`.

The weak point is the hand-rolled match. The trailing-slash convention and the scan/assign sequence are assumptions about how the library builds its device list. If either drifts, the loop finds no entry and the fuzz input is never analysed, and nothing fails loudly. The loop would also call the callback more than once if several entries matched, which is not what a "one image, one disc" helper means.

I want to replace the walk with a single lookup by path, `Aspi_FindDevice(path.c_str(), nullptr)`, which gives a non-negative index or -1. That keeps the matching rule in one place alongside the real callers. I fold the `SetupDrives` failure into the same -1 path, so there is one guard. I still need to confirm that `Aspi_FindDevice` does whatever scanning and root-path assignment is required. I am dropping the explicit `Aspi_ScanDevices` and `Aspi_AssignRootPaths` calls, so it must. I also need to check what its second argument means; passing `nullptr` probably skips an optional output. The rest of the sequence stays in the same order, with explicit `uint16_t` casts on the index: TestUnitReady, `Iso_Initialize`, analysis, setting the current device and session, the callback, then `Iso_Terminate`. `Aspi_Terminate` still runs on every path. The result of `Iso_AnalyzeDisc` is now discarded, since nobody consumed it.

With the arguments gone, the callback becomes a no-argument callable, and both lambdas change to `[]`. I also update the comment on `WithDisc` to say that the device is current during the call. The check to make is that a seed input still reaches the analysis and the callback runs exactly once per input. If the lookup silently misses, the fuzzer would lose all its coverage without failing.